The Palette menu does not show which palette file is in force: none of its palette-file items ever carries a check mark. The item for the palette currently loaded should be checked. It should lose its check when the user switches to the design palette or to no palette, so the menu reflects what is actually on screen.

The command table gives the palette-file range, C::PaletteFileCount ids starting at C::PaletteFileFirst, owned by the document, the update kind U::None. Because of that, StateOfCommand never computes a checked state for these items. The other checked menus, such as the recent files and the languages, go through a dedicated CommandUpdate case. The document already records the checked palette item in settings.lastPalCheck, and that value becomes -1 when F3 or None is used. So the cleanest fix is a new update kind, PaletteFile. It is always enabled and checked when command.id equals lastPalCheck, which DocumentContext copies into the context. The alternative is setting the check by hand in the document's menu handlers, which would bypass the shared update path.

The range entry in this file then switches to U::PaletteFile. ShowPaletteBars must not clear the check just by restoring the bars. So it calls new bar-only helpers rather than ShowDesignPalette and HidePalettes.

A test should open the Palette menu in a folder with two palettes and confirm that only the chosen palette's item is checked. It should also confirm that the check goes away after choosing the design palette or None.